The test file has two nearly identical fake I/O classes for the hardware clock, one where /dev/rtc0 opens and one where it fails with ENOENT. Apart from that one outcome they duplicate the pass-through logic for every other path. Merge them into one test double whose presence is chosen per test. This keeps the fakes in step and makes the clock-writing test read more directly.

Today RtcPresent and RtcMissing both override SysIo::open. Each checks for "/dev/rtc0" and forwards every other path to SysIo::libc().open. The only real difference is the rtc0 branch. RtcPresent redirects it to "/dev/null" with the caller's flags and mode, so the open succeeds. RtcMissing sets errno to ENOENT and returns -1. Keeping two classes means the forwarding path is written twice and could drift. I'll fold them into one class that takes a bool in an explicit constructor, stores it in a private member, and decides the rtc0 outcome from it. I'm choosing a constructor flag over a shared base class with a virtual hook, because the variation is a single yes/no and a base class would add structure without buying anything.

Behaviour has to stay exactly as it is. Non-rtc0 paths must still reach libc untouched. The present case must still open /dev/null with the same flags and mode. The missing case must set errno before returning -1, because the caller reports ENOENT from it. The one user is HardwareClockIsWrittenOnlyWhenThereIsOne, which should switch to Rtc io(false) inside the inner scope and Rtc io(true) afterwards. Its assertions stay as they are: writeRtc returns ENOENT and runs no shell command when the clock is missing, and passes through hwclock's exit status when it is present.